Every benchmark prints its ratio against its goal in its own format. Some add "ok"/"MISSED", most do not, and the wording and precision differ. The text report benchmark only prints "(goal <= 2.00)". All ratio lines should look the same and say plainly whether the goal was met, so results are easy to read and compare.

At the end of main, the text report benchmark prints "engine / plain loop: %.2f (goal <= 2.00)" with a raw printf. It never says whether the ratio meets the goal. The other benchmarks each do this their own way. Some use "(goal: at most %.1f)", a couple tack on "ok"/"MISSED", and some fold the ratio into a longer sentence. The cause is that there is no shared helper, so each file formats the line by hand. I'd rather have one small header-level print function taking a label, the ratio and the goal, and call it from every benchmark, than fix up each printf to a convention that will drift again.

Here the call gets a clearer label, "text report, engine / plain loop", with goal 2. The timing line, the files-equal line and the exit code stay as they are. Every other benchmark needs the same include and call. The helper itself should be checked so that a ratio exactly equal to the goal counts as met, as the existing "r <= goal" checks do.